Searching across diary entries fails for text outside the Western European character set. When a Find or Find All query contains Cyrillic, Greek, emoji or similar characters, the search quietly does nothing. Found-entry context lines also come back converted through cp1252. Searching should work in any script, ignore case properly (for example Ж and ж, Σ and σ and ς), select the match exactly, and list found lines in their own script.

Right now WalkForMatch and mnuFindAllClick convert the query with QStringToCp1252, which returns an optional. When a character has no cp1252 form, WalkForMatch simply returns, and Find All skips the search block entirely. The found callback turns match.context back through Cp1252ToQString. So anything outside cp1252 is unsearchable by design. The find and replace dialogs and TWPRichText::FindText use the same pattern, and the spell dialog converts through QStringToCp1252Lossy, so the narrow conversion layer is the common cause. Adding more fallbacks inside each caller would not fix it. I want to move everything to UTF-8 text through a QtText header, using QStringToText and TextToQString. The query string then always exists, and the optional checks and early returns go away. In Find All I keep the braces so the scope of the finder, SetSearching and the Done guard stays the same.

The EntryQuery matching and the text stored in entries probably also need to handle UTF-8 and Unicode case folding, including final sigma, and match offsets must stay correct after multi-unit characters such as emoji. That needs a look elsewhere. A test should write entries with \uN RTF escapes and surrogate pairs, search "жук" and step through both matches with Find Next, then confirm "No matches". It should also run Find All for "σοφός", check the listed context line, and check that the selection is exactly "ΣΟΦΌΣ".